When a payment completes while the app window is hidden, the user currently never learns about it, because no toast reaches them. Instead, the confirmation should be shown exactly once, when the window becomes visible again. It should not repeat on later show/hide cycles.

Today the shell controller requests a toast when the state emits paymentCompleted, and the test checks that this happens only once. Nothing takes window visibility into account. A payment that completes while the window is hidden is toasted into an unseen window, so the user effectively misses it. I want the controller to remember that a payment toast is owed while hidden. It should then deliver that toast on the next transition to visible and clear the reminder, so further hide/show cycles stay silent.

I'll add a private helper for emitting the payment toast and a flag in the header marking the toast as due. The controller probably needs to listen to the activity's visible() property alongside its existing connections, and the tracked connections list needs a look so that setState(nullptr) still drops everything. The test should pin down several things: no toast while hidden, exactly one on showing again, none on a second hide/show, and nothing after the shell stops listening.